Centring a window on the screen or over its owner is slightly off. Windows that are not shown yet report no frame, so the owner's rectangle, the other tool windows and the window being placed are measured inconsistently. Placement should use every window's outer rectangle, including the title bar and borders, so windows land where expected.

CenterForm works out a target top-left from the area, the owner and the other tool windows. It reads the owner's rectangle with owner->window()->frameGeometry(), gathers the other tool windows with frameGeometry() in OtherToolWindows, and finally calls form->move(). For a window that has never been shown, frameGeometry() is just its client geometry because the desktop has not added a frame yet. Placement therefore mixes outer and inner rectangles, and the result depends on whether a window has been shown. move() alone also does not reliably put the outer top-left at the spot computed for a not-yet-framed window.

I route every read through OuterFrame, which reports the outer rectangle and assumes the desktop's usual frame for windows not shown yet. I route the final placement through MoveFrameTo, so the computed point is the outer top-left. I still need to check that w, h and size are outer sizes too. The test should build the owner and form from client sizes shrunk by UsualFrame(). It should then compare OuterFrame(&form).topLeft() with the expected point, both with and without an owner.